The cost estimate in the inspector misbehaves while newly added photos are still being read. A photo's pixel size becomes known only some time after it is listed. Until then the estimate can wrongly call that photo "unpriced", or it may not update once the size arrives. The estimate should ignore photos whose size is still pending, then include each one as soon as its size is known. The figure should be correct without ever briefly flagging photos as unpriced, since that wrongly suggests the cost can't be estimated.

Jobs are listed first, and each job's pixelSize is filled in later. The store's plannedCost works per job and depends on that size. Probably the estimate treats a job with no pixelSize the same as a job the price table can't cover, so the "unpriced" wording flashes until the reads finish. It is also possible the label is not recomputed when a size arrives, only when jobs are added or removed. I still need to look at how the store signals a size update and how the estimate label is rebuilt.

The state that is not known yet should be kept apart from the state that cannot be priced. A pending job should add nothing to the range and should not count as unpriced. When its size lands, the estimate should be recomputed. Simply hiding the label until every job is read would be worse, because a long batch would show nothing at all. Keeping the already-known part visible is more useful.

The test should drive the real view. It should use a model whose prices and schema are ready, then add one photo and wait for its pixelSize. It then takes plannedCost for that job and expects the estimate label to match CostPlanner::estimateLabel built from that low and high with the unpriced flag false. Next it adds five more photos of the same size and expects six times the range. Every time the label is sampled, the test records whether it ever contained "unpriced", and at the end it asserts that it never did. The test needs the CostPlanner header for the label helper.